Session setup in the CLI copies every option field by field: from parsed arguments into SessionOptions, and then again into the host's options when the filter session starts. Each new setting has to be threaded through several places, and it is easy for one to drift. The dialog, run and studio verbs should fill one options object directly from the command line, with the host's settings carried inside it.

Right now the dialog verb's callback builds a fresh SessionOptions, sets verb and the raw pluginPath, and calls sessionFromArguments. That function copies output, quiet and the rest out of SessionArguments one by one. runFilterSession then rebuilds a HostOptions from pageWidth, pageHeight, colorModel and seed, and resolves the plugin path there with pluginLocation. Every field lives in two or three places.

I want SessionArguments to own a SessionOptions, with a HostOptions nested inside it as host, and I want CLI11 to bind straight into it. Then the dialog callback takes a reference to arguments->session.options and sets verb. It resolves the plugin location right away into options.host.pluginPath, which is why this file now needs plugin_location.h. After that, completeSessionOptions fills in what still needs parsing: page, colours, format and the record. The session can hand options.host to Host unchanged. The run and studio verbs need the same edit.

One thing I have to watch: the options object now lives as long as the shared arguments, not just one callback. A test should check that the dialog, run and studio verbs still get the seed, page and plugin path through to the host. It should also check that a usage error still reports under the verb's name.